The two screens that let the user pick a medicine from the vademecum, the report screen and the consultation history, each carry their own copy of the search overlay's logic. That copy covers opening it for medicine 1 or 2, keeping it sized over the screen, writing the chosen presentation and price code back, and hiding it. The copies have to be kept in step by hand and are easy to let drift. I want the search to handle all of this itself, so each screen only wires its buttons and fields. Each screen's current behaviour must stay as it is today.

Today TInforme hides LayInformeMedicamentos in its constructor, overrides resizeEvent only to stretch that overlay to rect(), and has abrirBusqueda, which inside runOperation opens the search on the overlay and sets db.esMedicamento1. Button29Click reads the selected medicine, puts its presentacion into eInformeMedicamento1 or eInformeMedicamento2, stores cmedicamentoPrecio in CMedicamentoPrecio1 or 2, and hides the overlay. Button30Click empties the search and hides it. BuscadorVademecum's aceptar signal, raised on a double click, is routed back into Button29Click. THistorialConsultas repeats nearly the same code with its own controls. One difference is that its Button28Click only hides the overlay and does not clear the search; another is that its abrirBusqueda returns early unless eHistorialMedicamento1 is enabled.

The cause is that BuscadorVademecum knows only the query, the field and the list. Everything about where the result goes is left to each screen. I plan to give it the data module, the overlay and the two medicine fields when it is built. Then opening, accepting and dismissing become its own operations. Button29 and Button27 connect straight to accepting, and the double click can call accepting internally instead of emitting a signal. Opening with the flag for which medicine does the query open, shows the overlay, focuses and selects the field, and records esMedicamento1 as one operation, the way runOperation wrapped it before. I still need to check how the class does that without the page. The overlay also has to stay covering its parent, probably by watching the parent's resizes from the search object. That lets both resizeEvent overrides and the initial hide() calls go.

I want to keep the two dismiss behaviours distinct rather than unify them. Doing so would silently change one screen. So there is one operation that clears and hides, for the report screen's Button30, and another that only hides, for Button28 in the history, with a comment saying the text stays for the next opening. Accepting with no selected line must stay a no-op: the overlay stays open and nothing is written. The history's guard that the medicine fields are enabled stays in its abrirBusqueda before delegating. In the report screen's header, Button29Click, Button30Click, abrirBusqueda and the resizeEvent declaration go, and the history header likely needs the same cleanup.

A test on the history screen while editing should check these things. Clicking either medicine field shows the overlay with its geometry equal to the parent's rect. Accept and a double click each write the presentation into the right field and the price code into the matching CMedicamentoPrecio. Accept with no line leaves things unchanged. Cancel hides the overlay without touching the medicine fields.